The script engine's host classes are described separately from the runtime's reflected class info. Scripts therefore cannot see published properties or events, and class identity is kept in two places. Host classes should be the runtime's reflected classes, and the tests should declare their host classes in that form.

Today a host class is a TfsHostClass. It holds a name, a parent and a dynamic_cast test, and it is built by fsHostClass<T>() and registered for lookup by name. That type is going away: TClass becomes a pointer to rtl::TClassInfo, and fsHostClass now makes a bare TClassInfo whose parent defaults to T::StaticClass(). A class declared locally inside a test function no longer works, because it has no StaticClass of its own, and its objects would not be recognised. The test classes need to be real reflected classes at namespace scope, each with RTL_CLASS_INFO and a StaticClass built through TClassBuilder.

One test needs only trivial classes (a base, a derived one, and one that names itself as its own ancestor). Writing the class body and the StaticClass definition by hand for each is repetitive. So I put a small macro in the shared testing header. It takes the C++ name, the base and the script name. StaticClass is defined inline because the header can be included by several test files. Button still needs an Event and Label needs properties, so those two are written out by hand. The tests should check that members are found through ancestors, that re-adding a class that is already visible returns nullptr, and that a self-ancestor class does not loop.